Keyboard users cannot dismiss the report dialog or the TForm5 success notification ("Ключ успешно сохранен") by pressing Enter. They have to reach for the mouse. Enter should close both, just as closing the window does, and tests should hold this in place.

The existing messages test covers only one way to dismiss the report: it appends a line, answers the modal by calling close() on the widget, then checks that HasReport() is false. Nothing exercises the keyboard path. In the notification form the confirming control is probably a SpeedButton1 that is not a default button, so Return does nothing. I want Enter to count as a real way to close both dialogs, so I am adding a Return key press to the report test. I am also adding a separate test for TForm5::ShowMessage. It sends Return to the focus widget, or to the window itself when nothing has focus, and records whether the window is gone.

If Enter fails, the test clicks SpeedButton1 itself so the modal loop still ends and the test fails cleanly instead of hanging. The dialogs also need whatever change makes Return accept them. In the decrypt dialog test, the TForm9 progress answer now calls close() instead of clicking SpeedButton1, so the close box probably has to abort the operation the same way the button does. That path still needs a look.